Saving to NFF can produce a file our own NFF reader then refuses. Today, saving an object that has vertices but no polys, or saving every object when none has polys, writes a header-only file with no object block, and nothing says why. The object's lines are also dropped silently. Saving should never leave a file the reader will not load. When nothing can be written, no file should be made and the user should get a plain reason. When lines are left out of an object that does get written, that should be said too.

Right now write_nff_file only bails out with st_nothing_in_file when the object is null or has no vertices. An object with vertices but zero polys goes on to write_file. There write_block prints "Writing object" and then returns early without writing a block, so the file has just the header. write_nff_all calls write_file(nullptr, path) with no check at all. The existing test even expects the console to list object 'b' as written, although its block never appears. Lines are lost with no word to the user. The reader refuses a file with no block, so we can create files we cannot read back.

I'll give NFF a format_holds description (named "NFF", no lines, polys yes) and route it through note_write_losses, the same reporting other writers probably use. In write_block, an object with no polys gets the notice "not written: it has no polys, and NFF holds polys only". An object with polys gets "N line left out (NFF holds no lines)" and is written. In write_nff_file, a polyless object returns whatever note_write_losses reports before any file is opened, so no file is made. write_nff_all first walks object_list looking for any object that has both vertices and polys. If it finds none, it prints a console notice, calls set_file_problem("no object has polys") and returns st_nothing_in_file, again without touching disk. I could check after writing and then delete the file, but it is simpler to decide up front and never create it.

The tests should pin down several things. A lines-only object refused with the exact message and no file. write_nff_all refused with its message, and the scratch directory left empty. A mixed object written with the line-loss notice and readable again by read_nff_file. The existing multi-object test's console expectation now includes the refusal line for 'b'. The save command path should surface the problem text to the user, and that needs checking in the load/save tests.